The C API test file for the data library has grown past its purpose. Besides checking how the Dl* calls behave for a caller, it pins details that are not behaviour a caller depends on: which symbols the shared library exports (looked up through the dynamic loader), the exact version banner, word-for-word error message texts, and builder failure messages. These checks are tied to one platform's loader and break on wording changes. The suite should be trimmed to tests of caller-visible behaviour, and it must still build cleanly with no leftover includes or unused helpers.

Today the file holds several kinds of test. Some exercise the API the way a caller would: null arguments are recorded process-wide, and a built file answers searches and reports its attributes. Others reach further. DatalibCapiExports uses dlsym with RTLD_DEFAULT to confirm that every Dl* name resolves and that DlRecordNullValue, in plain or mangled form, does not. It also checks that DlGetVersion writes exactly "Varnisk v41.04" and leaves the byte at index 15 untouched. FailuresRecordTheirMessagesInTheContext, ExtensionIsAddedOnlyWithoutOne and BuilderFailuresAreReadableProcessWide compare full message strings such as "File <dir>/nothere.dld Not Found" and "The field type must be 'C' or 'N'".

The symbol test causes the most trouble. RTLD_DEFAULT and dlfcn.h only exist on some platforms. The test is really about how the library is linked, not about what the API does, and a mangled-name check depends on the compiler. The message-text tests break whenever someone rewords an error, even when the error code and the failing return value stay correct. I want the file to test only what callers rely on, so I am dropping these tests entirely rather than loosening them. Loosening them, for example by matching substrings or skipping on platforms without dlsym, would keep the same brittleness in a milder form.

Removing the symbol test means dlfcn.h is no longer used in this file. Removing the name list means std::istringstream is gone, so sstream can go too. I still need to check whether cstring is used after this. Both the memset in the version test and the strcpy in the message test disappear with those tests. If nothing else in the file calls a cstring function, that include should go as well.

The same cleanup affects nearby code. The remaining fixture helpers, LastError, the ErrorText struct and FileExists, may have had callers only in the tests I am deleting. If they sit in the anonymous namespace and are now unused, a warnings-as-errors build will fail. The MessageCase struct goes with its test. I have to check each helper, and the fixture's BuildParcels, against the two remaining test bodies. The same pattern holds in the sibling test files being trimmed at the same time: GetI32 and the operator<< for Described become dead once the layout and MIF tests are gone, so they go too.

There are a few edge cases in what stays behind. The end of BuiltFileAnswersSearchesAndAttributes must still close the namespace correctly once the following test is gone. The NullCase struct and the std::function include are still needed by the null-argument test, so they stay. DlTerm on a context with open files was only exercised by the extension test. I should check, probably, whether anything else still covers that path. If nothing does, I should note it rather than quietly lose the coverage.

No new test is needed for this change. The thing to confirm is that the remaining tests build without warnings on every target, including ones without dlfcn.h. They must still pass unchanged: the null arguments are still recorded with their codes, and the built parcels file still returns the expected search results and attribute values.